The whole-road benchmark only measures plain traffic reports. It never sends alarms, so the pop-up alarm path is not covered at all: the list growing, the window coming to the front, the blink. We want to see what alarms cost. That means a plain run long enough to be a fair reference, a normal mix where one report in ten is an alarm, and an alarm storm. We also want to tell whether the rate falls off as the day or the pop-up list grows. The printed ratios must stay meaningful when the benchmark is run with repetitions on a busy machine.

Today the benchmark starts the program without windows under a QCoreApplication. A fake exchange sends 20,000 reports whose line after the header always carries a single star and traffic counters. The three cases are InOrder, TenthLate and Backlog. The host's 100-ms timer calls Tick100ms and repaints. No RRN table is written, and the INI has only a Port section. So nothing raises an alarm and the pop-up is never involved. That is exactly the path an exchange in trouble hits hardest.

To exercise it, I make the exchange generate alarm reports. The stars go in columns 1–3, and each class has its own RRN, which I mark as an alarm in a Quorlen.Rrn written into the data folder. The INI gains Preferences with NonUrgentFlag and LowUrgentFlag, so every class reaches the pop-up. The non-alarm report must lose its star so plain runs stay plain, and FillDay passes no class.

I attach a real TPopUpForm through callOut().SetPopUp and show it, so the widget cost is counted. That needs a QApplication. I default QT_QPA_PLATFORM to offscreen unless the caller set it. Teardown must clear the pop-up pointer after Destroy. The main window's 100-ms step now calls callOut().FrontStep(), so the bench host's timer has to do the same. Otherwise the window would never come forward and the storm would measure less than the real program does.

There are three new cases. Plain is 100,000 reports in order and serves as the reference. Mix makes every tenth report an alarm, cycling the classes. Storm makes every report an alarm. I append them to the enum so the existing Args indices keep their meaning. ReportsOf picks the count per case, and the exchange and SetCounters use it instead of kReports; BM_FlatFile keeps kReports. A 20,000-report run is too short to show a cost that grows with the list. So the FiledCounter also records steady_clock time points at marks: the first filed report, 10,000 after it, 10,000 before the last, and the last. I start the first window at the first report filed, not at Go, so that exchange startup does not skew it. Per-iteration durations are summed, giving first10k_per_s and last10k_per_s. A last/first ratio well below 1 points to a quadratic cost.

The reporter only knew rates. It now keeps the counters per run name. It takes iteration runs, or only the median aggregate when there are repetitions, so that a busy machine's outliers do not drive the printout. The counter is looked up by prefix like Rate. The ratio table becomes a list of rows. Mix is compared with Plain and Storm with Mix, and each long case prints its first/last rates and peak memory.

For edge cases: a skipped iteration breaks out before the marks are read. The rate counters are set only when both summed windows are positive. A tidy benchmark cannot assert behaviour, so the accompanying unit test should pin down what the road relies on. After an urgent report, PopUpToFront must not happen until FrontStep. ShowNewLines and ScrollToNewestLine should come at BlinkStep.